In the dark graphite theme, the output knob's thumb uses the same near-black colour as in the light theme. On the slate panels it nearly disappears, so users can't easily read the knob's position. The thumb should stand out clearly in the dark theme too.

The kFixedSlots table gives each fixed palette slot a light and a dark colour. Slot 19, outputKnobThumb, has 0xff1f1f1e in both columns. That near-black works on the light panels but is almost invisible against the dark graphite background. Neighbouring entries already switch to a light tone for the dark column. For example, consoleText at slot 22 uses 0xffd3d0c9 in dark. So I'll give the thumb that same chalk value, 0xffd3d0c9, in the dark column and leave the light column as it is.

Editing this table alone isn't enough, because makeGraphiteTheme sets p.outputKnobThumb to `unread` on its own. It has to be switched to `chalk` too, with a short comment saying why, so the table and the builder agree.

A test should build the graphite theme and check that outputKnobThumb equals the dark entry for slot 19 and differs from the light entry. I should also look at whether any other code reads slot 19 and assumes it is the same colour in both themes.